The player tests repeat the same start-up dance in two places. The fixture's SetUp and the output test's start helper each load the library, register for recorded syncs, clear the records and call Init. When that start-up fails, neither place says why. A failed Init gives only a bare boolean or an ASSERT_EQ on 1, with no error code. I want one shared way to bring a player up on a chosen device that reports a readable reason on failure. I also want the output test's sync check and its helpers trimmed. Keep the checks strict.

Right now, starting a player takes four steps in sequence. OpenPlayer dlopens the library and resolves the exports, returning an error string. Then the caller sets Recording, calls ClearRecorded, and calls api.Init with a device and TEST_RATE. PlayerTest::SetUp does this with DEVICE_NONE. StartPlaying in the output test does it again with output.device and returns false on any failure. If Init fails there, the test learns nothing about the cause. I will fold the whole sequence into one function, StartPlayer(api, device), that returns an empty string on success. On failure it returns the dlopen error, the missing-exports message or "Init: " plus ErrorGetCode(). StartPlaying then chains StartPlayer(...).empty() with the load and sync calls. The fixture's SetUp is removed in the shared file, so whatever now sets up PlayerTest, and any other caller of OpenPlayer, still needs a look so the rename leaves nothing dangling.

I am keeping it as a string-returning function rather than putting ASSERTs inside it. StartPlaying is a bool-returning helper, so it cannot assert internally. A string lets each caller decide whether to assert or fold the result into a boolean. Recording must still be set and records cleared before Init, because syncs can fire as soon as the device runs.

In the sync test, I will drop the copy, resize and whole-vector compare against an expected vector. Instead I loop i from 0 through ROWS on a const copy of Recorded(). Rows below ROWS must be note records {2, C4, first frame + i·TICK_FRAMES}. Index ROWS must be the order-1 position sync at first frame + ROWS·TICK_FRAMES. The ASSERT_GT on size keeps the indexing in bounds. The per-element EXPECT_EQ now points at the exact slot that differs, but it still needs printable SyncRecords. I am also dropping the PrintTo for Output. Parameter values then fall back to gtest's default printing, which I accept.